The application's own settings already go to the user's config folder, reached by its raw bytes even when the home path is not valid UTF-8. Qt's own settings do not follow. The clearest case is the file dialogs' recent folders and shortcuts. Qt finds its config folder by a name it decodes, so with a Latin-1 home it can create a stray folder under a mangled name beside the real home. Qt's own settings should land in the same config folder the application uses, and nothing should be written elsewhere.

Right now `QtSettingsStore::archivo` does two jobs in one function. It builds the file name from `nombre_` or the app name. It also works out how Qt should name the folder. When `QtPuedeNombrar(carpeta_)` is true, that is the path converted directly. Otherwise it opens a descriptor on the folder's bytes with `O_PATH | O_DIRECTORY` and uses `/proc/self/fd/N/`. Only QSettings objects opened by the store get that path. Qt's internal QSettings, such as the one the file dialog opens under "QtProject", still go through QStandardPaths and XDG_CONFIG_HOME decoding. So when the home is not UTF-8, that one can write beside a mis-decoded home.

I'll split the folder half of `archivo` into a private `carpetaQt(crea)`. It returns the Qt-nameable folder, with no trailing slash, or empty when the folder can't be reached. `archivo` then joins it with the file name and keeps returning empty on failure. A new public `AcogeAjustesDeQt` calls `carpetaQt(true)` so the folder gets made. It then points `QSettings::setPath` at it for both NativeFormat and IniFormat in UserScope. If the folder can't be reached, it leaves Qt's defaults alone. The descriptor path works here because `fd_` stays open as long as the store lives. The desktop services singleton creates the store and calls this once, and that store is never freed.

In the test, after the restart check, I'll call the new method, write a value through `QSettings(UserScope, "QtProject")`, and require that the config folder holds exactly the app's ini and `QtProject.conf`, and that the root holds only the non-UTF-8 folder. `setPath` is process-global, so the test should save Qt's previous location first and put it back for both formats afterwards, so the other tests aren't affected.